The editor tab's "Add widget" button should open a dialog for adding a widget to the current panel. The dialog should suggest the lowest id the panel does not use yet and a name made from the type and that id. Choosing another type should update the suggested name. Confirming should add the widget, select it and mark the tab as unsaved. Today a user cannot add a widget this way.

The tab's state update already enables GW_ADD_WIDGET whenever a panel is chosen, but the dialog behind it needs to do the work. It should offer the first gap in the panel's ids rather than one past the highest id, because users expect holes to be filled. With ids 1, 2 and 4 taken, the suggestion is 3 and the default name is "Button_3". Picking Slider should change the name to "Slider_3". Confirming must create the widget with that type, id and name, make it the selected widget and set the dirty flag. Since the dialog is modal, the button must be enabled again afterwards.

While wiring this up I also want to stop the tab from claiming features it does not have. The tooltip style button currently enables whenever a widget is selected, but its dialog is not built yet, so I will keep GW_TOOLTIP_SETTINGS disabled. For the same reason, the skin value rows and that button leave kDirtyIds, since their events change nothing and should not mark the tab dirty. The test builds a panel with frames at ids 1, 2 and 4. It then scripts the dialog to read the name and id fields, switch to Slider and confirm. Finally it checks the new slider, the selection, the dirty state and that the button is still enabled.